The workbook's "Folha" sheet only carries the card's page fields and the payroll. It has nothing for the apuração's treatment settings: the tolerance per marking, the daily tolerance, the night-hour extension and the contractual schedule from Monday to Sunday. A card exported to a spreadsheet therefore loses those settings. Edits made to them in the spreadsheet cannot come back in.

The sheet should show these settings, and reading it back should validate and restore them. Workbooks saved before this must still load. The payroll area should also show every reason an amount is missing, not just one line.

Today WriteFolhaSheet writes the page fields in rows up to kDomingosRow (13). The payroll heading sits at row 15, the lines start at 16, and the totals, the líquido and a single reason row follow. ReadFolhaSheet walks Fields(), checks each label in column A and reads column B through a per-field reader. The payroll itself now comes from the treated card, whose settings live in folha.treatment. So a round trip through the spreadsheet drops tolerancePerMarking, toleranceDaily, nightExtension and the seven schedule strings. Only one reason line is written, either result.reason or payroll.missing.

I'll insert the settings block after row 13. The two tolerances go in rows 15 and 16, the night extension in 17, and the schedule from 18 to 24. The heading moves to 26, and kFirstLineRow becomes kHeadingRow + 1 so the rest shifts with it. The old static_assert against row 33 no longer describes the limit. Instead I'll assert two things: the schedule fits above the heading, and at least eight reason rows fit before kFolhaSheetLastRow.

The settings use the same Field mechanism as the page fields, held in a separate SettingFields array. The schedule rows need labels like "Horário contratual (Seg)" built from kScheduleLabel and ScheduleDayName. Their targets are plain function templates indexed by weekday, so the using-alias C has to move out of Fields().

Reading is the delicate part. An older workbook has "Descrição" at row 15, where the first setting label now sits. Demanding the new labels there would refuse every existing file. I'll detect the old layout by that heading text and skip the settings only in that case, leaving the folha's current treatment untouched. Any other mismatch in row 15 is still refused at its label, as before. I'll extract the label-and-value loop into a ReadFields template so both arrays share it. While doing that, I'll make it stricter in two ways: it refuses an uncalculated formula outright, and it refuses a text a spreadsheet would have truncated (LongerThanACell), instead of taking either as it stands.

The readers follow how each value is written. Tolerances are written as numbers when ParseToleranceMinutes accepts the text, so ReadTolerance accepts either valid text or a whole, non-negative number no greater than kMaxToleranceMinutes. The night extension accepts text that ParseYesNo approves, or a spreadsheet Boolean mapped through YesNoText. A schedule cell may be empty or whitespace-only, meaning no contractual times that day; otherwise ParseDaySchedule must accept it.

On the payroll side, I'll take PayrollTextsOf(result).reason and split it on newlines, one per row starting at kReasonRow, stopping at kFolhaSheetLastRow. This covers both the no-payroll case and missing amounts, so the separate write of payroll.missing goes. The DsrFaltas referencia counts Sundays lost and has no seconds, so I'll write it as a number rather than text. The includes need TreatedPayroll.h, TreatmentSettings.h and Ascii.h, the last probably for Trim.

Tests should pin the new cell positions: settings at A15–B24 with tolerances as numbers, Sunday's schedule empty, the heading at A26, the lines from 27, and DSR por faltas as a number. They should also cover a round trip of the settings and an old-layout workbook that still loads. Refusals to check are an out-of-range tolerance, a bad schedule and an uncalculated formula.